The flash-type code does not follow the project's formatting style, and neither do several nearby sources and tests. Some lines run past the column limit, trailing comments are padded unevenly, and the table of flash flag names packs several entries onto each line, so the bit positions are hard to scan. Bring this file into line with the formatter's output so that a format check comes back clean and later diffs stay small and readable. Nothing about behaviour should change: the same flags, bit positions, field rules and removal logic must remain.

This file holds the field rules for the flash-type record, the `kFlashFlags` table that maps 31 flag names to a byte offset and a bit, `FlashFlagIndex`, and `RemoveFlashType`, which shifts the following records down over the removed one. All of it works. The problem is layout. Running the formatter over the file would rewrite it in three places, which means any real edit here later gets mixed up with unrelated whitespace churn.

The first place is the trailing comments on `width` and `emptyValue` in `FieldRule`. They are aligned one column further out than the formatter wants. The second is `kFlashFlags`, which is written with one to three entries per line in hand-made groups. The list ends with a trailing comma, so the formatter puts each entry on its own line. The third is the guard at the top of `RemoveFlashType`, which checks `index < 0 || count <= 0 || index >= count || count > int(ConfigImage::kFlashTypeCount)` and returns on the same line. That line is longer than the limit. It needs the `return` moved onto its own indented line.

I could keep the hand grouping of the flag table by wrapping it in format-off markers, since the grouping roughly follows bytes 44, 45, 93, 98, 99 and 100. I would rather not. The markers leave a block the tool never checks, and the grouping was not consistent anyway. Byte 98 is split across three lines, and so is byte 100. One entry per line makes each name, offset and bit easy to read, and each line can be diffed on its own. The other files being reformatted in the same pass, such as the flash-type tests, the config image tests and the settings form header, do not all follow the same rule. I will accept the formatter's output rather than adjust it by hand.

The main risk is changing the table while reflowing it. `FlashFlagIndex` returns a position in this array, and the page code and tests look flags up by that index. The order therefore has to stay exactly as it is, and the count has to stay at 31, which the `std::array<FlashFlag, 31>` size enforces at compile time only against extra entries. I will check each name against its offset and bit after the reflow. That includes `RsvByte1Bit7` at 99/7 and `RsvByte2Bit6` and `RsvByte2Bit7` at 100/6 and 100/7, which sit at the ends of the old lines and are the easiest to drop or reorder. For `RemoveFlashType`, only the line break changes. The condition and the early return stay the same, so invalid indices and counts are still ignored.

Nothing else in this file needs to change. The formatter settings themselves probably already set the limit these lines break. That still needs a look, so that the output here matches what the other reformatted files use.

No new test is needed, because behaviour does not change. The existing flash-type tests are the check. One already looks up `bJmp_isr1`, `RsvByte1Bit7` and `DoubleDie` by name and toggles flags through the page. Those should pass without changes, which confirms the table kept its order and contents. The other check is that running the formatter over the file again leaves it unchanged.